When I edit a QSO's band in the log grid while the band view is filtered, the row stays visible until the next reload. Instead the QSO should leave the view at once. An editor must never be left open on a row that disappears, and the grid should keep a proper current, marked row.

Today the grid view overrides only closeEditor, which signals editEnded so focus can return to where the operator types. The base QTableView's commitData writes the editor's value into the model straight away, while the editor is still open. The data set is now going to drop a record from a filtered view as soon as an edit makes it fail the filter. So writing the band from commitData would remove the row under a live editor. I could try to suppress removals while an editor is open, but that brings back the stale rows we want to get rid of.

My approach is to override commitData so it only records the value. I keep the editor as a QPointer, the cell as a QPersistentModelIndex, and the value as a QVariant. Then I write that value once the editor has closed. I also override edit so it notes the open editor's cell, probably so I can tell which cell is being edited and avoid stacking a second editor. The persistent index matters here: it may go invalid if the row vanishes for another reason, such as a refresh, and then the write has to be skipped. A test should move a QSO to another band through the grid and check three things: the row is removed, no editor is left dangling, and the current cell lands on the next record.